The shell's frame-mixing code has no way to mix two whole frames by an amount. What's wanted is an operation that starts from the first frame and then either takes the second frame outright (amount 255 or more) or blends toward it. Three-byte pixels blend by the amount alone. Four-byte pixels scale the amount by the second frame's alpha. Negative amounts count as zero. It must give the right result when the destination buffer is one of the sources. It must also ignore unsupported pixel sizes and empty frames. It runs per frame, so it needs to be as fast as the existing fx-amount mix.

Today this file has a row-parallel helper, `mixRows`, and `mixFxAmount`, which mix an unprocessed and an effected frame. Both split rows over the team with `platform::parallelFor` and size buffers with `platform::byteCount`. Nothing mixes two frames with the "copy first, then overlay or blend the second" meaning. I'll declare that meaning in the header as `doMix`, add a per-byte formula `doMixByte`, and give the blend its own entry point, `doMixBlend`. The per-byte formula is (first·(256−t) + second·t) >> 8. With t up to 255, that sum is at most 255·256, so it fits in 16 bits.

The literal reading is two passes: copy the first source into the destination, then blend or overwrite. That is wasteful and also awkward when buffers alias. I'll fold the copy into the blend instead. Blending from `first` reads exactly what the copy would have written, so one pass does both. For amount ≥ 255 the copy is fully hidden, so a single `parallelCopy` of `second` is enough. The subtle case is a destination that is `second`. The copy of `first` lands there before anything else and replaces `second`. The blend then mixes `first` with itself, or the overlay copies a buffer onto itself. Either way the result is just `first`, whatever the amount and whatever the alpha, so I copy `first` (when it differs) and return. Callers relying on that should find it spelled out in the header.

For speed, I'll use GCC/Clang vector extensions rather than writing intrinsics per platform. Eight bytes load as a `U8x8` and widen to `U16x8`. The multiply-add-shift runs on the wide lanes and narrows back. Each block is fully loaded before it is stored, so `d` may equal `a` or `b`. For 3-byte pixels the weight is a splat of the amount. For 4-byte pixels, eight bytes are exactly two pixels, so I compute two weights from the alpha bytes at offsets 3 and 7 and lay each across its pixel's four lanes. Every leftover byte goes through the scalar `doMixByte` so results match exactly. For 4-byte rows the tail steps by whole pixels, which works because `rowBytes` is a multiple of 4.

On edge cases: `doMixBlend` accepts only amounts 0 to 254 and bytesPerPixel 3 or 4. It rejects non-positive sizes and a negative `byteCount` result, which I take as a probable overflow signal; that needs a look. `doMix` checks the pixel size and total size, then clamps with `std::max(amount, 0)` before calling the blend, since the blend would silently do nothing for negatives. That needs `<algorithm>`. For 4-byte pixels the effective weight is at most (254·255) >> 8, which stays within the same 16-bit bound. The grain hint passed to `parallelFor` is three times the row bytes, probably reflecting two reads and one write per byte.

Both functions are new public declarations in the header, so any caller that wants this mix should be checked against the documented aliasing result. Existing callers of `mixFxAmount` keep using it unchanged.

Tests should compare `doMix` against a plain scalar reference built from `doMixByte`. That means copy-then-overlay for amount ≥ 255 and the per-pixel alpha weight for 4-byte pixels. Widths should exercise both the vector body and the tails, for example a 3-byte row of 9 bytes and a 4-byte row of 12. It should pin down destination == first, destination == second (result equals first for any amount), and amounts −1, 0, 254, 255 and 300. It should also check that bytesPerPixel 2 and zero or negative sizes leave the destination untouched.